A direction map (the display of where sound arrives from) needs the array core's plane waves for every frame. Today the processor gives it no way to get them. The core reference gives readers the core, but not a per-frame stream. Readers also need to follow rebuilds: after a new selection or order, the new chain should feed the same map without the map re-registering. The map lives on its own thread and owns its buffer, so the processor must never keep that buffer alive or free it on the audio thread. Readers also need to learn the capture format (bins, spacing, frame duration) so they can size their buffer.

The processor owns one input node at a time. It swaps that node under both `mutex` and `nodeMutex`, so holding either keeps it alive. Readers on other threads already reach the core through `coreReference`, which follows rebuilds. The node types that wrap an encoder forward that call to it. A per-frame capture works differently: the core has to push its plane waves into a ring as it processes. Each rebuild makes a new node, so a ring handed to one node would be lost at the next build.

My plan is for the processor to remember the ring as a `weak_ptr`, guarded by `nodeMutex`. `attachCapture` stores the ring and forwards it to the current node. `installNode` re-attaches whatever the link still locks to, for each node it installs. I use a weak link rather than a shared one so the map's owner decides the ring's lifetime; a chain whose ring has expired simply writes nothing. `captureFormat` reads the current node under `nodeMutex` and returns a zeroed format when there is no node. The base `PluginProc` gets no-op defaults, and the encoder nodes forward both calls. The waiting matters: detaching must wait for the frame in progress, so that an owner that detaches and then drops its ring never leaves the audio thread releasing it. That wait takes the encoder's frame mutex while `nodeMutex` is held. This adds a step to the lock order, and the class comment should state it.

Edge cases are a rebuild at another rate or block size, where the bin spacing changes and the owner must rebuild its map, and attaching before the first build. Tests should pin down that a ring survives rebuilds, that a null ring detaches, and that the ring is never freed on the audio thread. Benchmarks should measure the audio-side cost of capture, the map's update, and the core's writes.